Two test suites each carry their own small helpers for writing and reading whole files, with slightly different behaviour. The file-writing and file-reading helpers should live in one shared place so both suites use the same code and stay consistent as tests grow.

Right now this file defines writeFile, which creates the parent folders, writes the bytes and then sets the modification time a day ahead so an upload never treats the file as unchanged. It also defines readFile, which returns an empty QByteArray when the file can't be opened. The window-harness header declares both. The settings test keeps its own fileBytes, which returns "<missing>" on failure, and writes its settings file inline with QFile under a QVERIFY. I'm dropping both definitions here and the declarations from the header, so they need to come from a shared helper that both suites include and link. The header's QTemporaryDir and QTreeWidget includes probably belong with that shared code, and whether QtTest still supplies them needs a check.

The settings suite then calls writeFile only when settings isn't null and compares through readFile. I accept two shifts. A missing file now reads as empty rather than "<missing>", so any case whose expected `after` is empty needs a look. A failed settings write no longer trips a QVERIFY on its own. The later content and 0x6600 permission checks should still catch a bad write. Both suites must build and pass unchanged.